Registering children on a MetaData node costs time that grows with the number of existing children. Every RegisterChild call scans the whole child list for a duplicate. Adding many children to one port (streams, frames, results) therefore becomes quadratic overall. The duplicate-registration error should stay, without that cost on the normal path.

Right now RegisterChild runs std::find over fChildren on every call and throws "RegisterChild: object already registered." if it finds the child. The N-th child of a port therefore walks the N − 1 before it. Almost every child is freshly constructed and sits in no list yet, so the scan nearly always finds nothing. I'll add a counter, fListings, to each node (initialised to 0) recording how many child lists hold it. RegisterChild only scans when the counter is nonzero, then pushes the child and increments the counter. This keeps the duplicate check exact for nodes that are already listed somewhere. That is cheaper and simpler than keeping a parallel set in every parent just for the check.

UnregisterChild now has to decrement only when it actually erases an entry. If the child isn't found it returns early, so the counter never drops below the true number of listings. The destructor's path through the parent's UnregisterChild keeps the counter balanced. Tests should pin down three things: registering the same child twice still throws, unregister followed by register works again, and unregistering a child that isn't in the list leaves the counter unchanged.